The accessors on OpenGLDirirari for the 2D layer, the 3D engine and the window use lower-case names. Other methods on the class, such as AttachDrawing2D, ResetSurface and Hide, are capitalised. Rename the accessors to match so the class reads consistently, and update every caller.

OpenGLDirirari exposes drawing2D(), engine3D() and window() as const getters over its unique_ptr members. Its other methods, like AttachEngine3D, ResetSurface and Hide, follow the capitalised style. The getters are the odd ones out, so I am renaming them to Drawing2D, Engine3D and Window. The bodies and return types stay as they are. Related cleanups elsewhere move shaders.current() to Current() and sound->music() to Music() for the same reason.

One wrinkle is that Window as a member name now sits beside the return type platform::Window. The declaration still compiles because the type is qualified. The test fixture aliases Window = RuntimeTest at namespace scope, which should not clash with a member function, but I still need to check it.

There is also a free function gfx3d::Engine3D that calls renderer->Engine3D(). They live in different scopes, so they should resolve fine.

Every caller has to move with the rename: the start-up code, DEBUG_BREAK, FRAME_SHOW, PauseForFocus, AttachDevices, QueueingRenderer, the free Engine3D and the tests. This is a pure rename, so no new tests are needed. The existing window, breakpoint and shader tests compiling and passing pins it down.